Each feed task and pump in a GUI session runs on a strand of its own. Every record handed from a feed task to its pump and then on to the page can therefore wake another worker, and that wake-up costs more than the record's own work. The session's feed, pumps and handoffs should be cheaper, and nothing the page sees should change.

Right now run_connect hands state->executor to quic_client::subscribe or ws_client::subscribe. finish_connect spawns its pumps on that same executor, and the tunnel path gives it to reach_broker too. Since rt::spawn puts each task on a strand of its own, every record crosses strands twice: from the feed task to its pump, then from the pump to the page. I want all of one session's tasks to share a single strand, so each handoff stays on the worker that is already running the session.

rt is gaining make_strand, and spawn is learning to reuse a strand it is given. So I'll add session_strand(state) and create the strand once per connect, in run_connect and in connect_tunnel_path. That one strand then goes to subscribe or reach_broker and also into finish_connect as a new parameter, which uses it for the pumps. The task that waits for the broker stays on state->executor, because it has to race the shutdown signal. A test should check that the pumps and the feed tasks land on the same strand, and that disconnect still aborts and awaits every pump.